The Excel XML export has tests for empty grids and templates, but nothing checks how a fully compiled statement ends up on the sheet. I want a test that compiles a sample statement, with a totals row, notes and a legend, for both form C and form E. It should export it and confirm that every grid row from the header onward becomes exactly one sheet row of the right kind. That means the dashed closing line as dash cells, the totals row with its label, notes as single merged cells, and legend rows. Without this, a layout regression in either form can slip through unnoticed.

Today the ExcelXml tests check the template and the end of the table for a grid without rows, but nothing runs the whole path from a compiled statement to the written workbook. The sample statement helper already exists, so I can include "support/sample_statement.h" and use napln_vzorovy_vykaz with a VelkostVykazu of twelve entries and two of the last kind. I then clear vykaz_parametre[1] and [2] so the compilation emits the "Spolu  :" totals row. For each form I run obnova_tabulky, assert the grid is dokoncene and the export reports VysledokExcel::Ulozeny, and read the workbook back.

The difficult part is finding where the data rows start on each sheet. For form C, zaciatok_c() gives the position, and w.rady reads rows of kRiadokC style. For form E the sheet comes after form C's table. I locate the first "    </Table>" and add the 29 lines between the sheets plus riadkov_sablony(kSablonaE). That offset is an assumption about the writer's layout and still needs checking against the export code. I pin down the count first: the number of sheet rows must equal z.grid.Rows() minus kRiadkyHlavicky. One grid row to one sheet row is the core property.

Then I classify each grid row using the compilation's own markers, not hard-coded row numbers. That keeps the test robust against changes in the sample data. Rows past zostava_legenda_riadok, when it is set, are legend rows with three cells. Rows past zostava_riadok_ciary + 1 are notes, exported as one merged cell whose style is s250 for E and s133 for C and whose text matches the grid. A row starting with six dashes is the closing line. It must have the full column count, kStlpceE or kStlpceC, and every cell self-closing, which I check by counting the cells that contain "/>". The totals row's first cell must carry the s210 or s96 style with "Spolu  :". Anything else must have the full column count. The exception is "Stav " rows, which probably merge cells, so I leave their shape open rather than guess.

Finally I count the categories. There must be exactly one dashed line and one totals row, and at least one note row and one legend row. Otherwise the loop could pass trivially if the sample statement lacked them. A SCOPED_TRACE per form keeps failures attributable.